Three problems on the payment page. First, with "same as shipping" ticked, if the person goes back to the shipping page, changes the address and returns, the billing fields and the order still carry the old address. Billing should always follow the current shipping address, and an authorisation given for the old billing address should not carry over. Second, the question asked before paying an order again does not say whether a yes means an extra charge or the earlier payment sent again and charged once. It should say which. Third, a payment's record does not note when it was sent, so a payment in doubt cannot later be described with its time.

Today `Show` only refreshes the ship methods and the price table when the page appears. The billing fields get copied from the shipping address once, when `m_sameAsShipping` is ticked, so a later shipping change never reaches them. My fix is to re-run `FillAddressFields(m_billing, CurrentOrder().shippingInfo)` on every non-hide show while the box is ticked. I wrap it in `m_filling`, probably so the field-change handlers do not treat the copy as the person's own edit. Then `StoreBillingFields` writes the values into the order. Before the copy I snapshot each field's text. Only if something actually differs do I clear `authorizationCode` in `salesInfo`: an authorisation for the old billing address no longer holds, and one for an unchanged address should stay. A test should go back, change address1 and city on the shipping side, show the page again, and check that the box is still ticked, that billing fields 2 and 4 show the new values, and that the contact's address1 was updated.

In `SubmitSale`, the repeat-payment message currently builds its text from `DescribeLedger(ledger, now)`, which knows nothing about `sameAs`. So it cannot say whether a yes resends the earlier reference or adds a charge. I'll build the words with the decision itself, in `PaymentDecision::question`, using the `sameAs` overload, and show `decision.question` after the summary line. The ledger test should check that "charged in addition" appears exactly when the service's charge count rises, and "charges it once" appears otherwise.

Finally, I set `record.sent` with `FormatLocalTimeNow` at the point the reference is recorded, which needs the Clock header. That way a payment whose answer is lost carries its send time. A later start can then tell a set-aside payment's amount, time, reference and order, and the in-doubt test should assert that `sent` is not empty.